The key generation API is confusing. `generate_key(bool ec)` hides the choice of algorithm behind a bare boolean. Its name says nothing about the curve or key size, and it sits next to `generate_rsa_key()`, which overlaps with its RSA branch. Callers should be able to name exactly the key they want, RSA 2048 or EC P-384, so that call sites read plainly.

Today `generate_key(true)` builds a P-384 named-curve EC key, and `generate_key(false)` just forwards to `generate_rsa_key()`, which makes a 2048-bit key with exponent F4. The boolean reads as noise at call sites like `generate_key(true)` in this ETK challenge test. The two names also overlap. I'll replace both with `generate_rsa_2048()` and `generate_ec_p384()`, each naming its algorithm and parameters. The OpenSSL setup and failure with `crypto` stay exactly as now, and the header comments will say when that failure happens.

Keeping a bool-taking wrapper would leave the ambiguity in place. The one production caller that chooses at runtime is `prepare_request`, which picks by manager version, and a ternary works there. Every use has to move over: the production code, the test helpers `rsa_key`/`ec_key`, and the CSR, placeholder, RA and ETK tests. The existing generation test already checks secp384r1 for the EC key and 2048 bits with F4 for the RSA key, so pointing it at the new names is enough to pin the behaviour.